The rules that decide whether an event's booking may be saved (the room must be one of the club's rooms, and the start and end must be quarter-hour times with the end after the start) sit inside the event record's save code, tangled with the message box and the database. They can't be exercised without a live module, so nothing pins their wording or their order. I want the rules checkable on their own: given the club's rooms and the room, start and end text, say which box is wrong and what the operator is told. The conflict description of an event should be reusable in the same way.

Right now EventRecord::bookable takes the database and the request's SlotRequest. It reads the rooms with ReadRooms and parses the trimmed room box. Then it walks start and end through a local checkBox lambda that calls SlotBooking::checkTime and SlotBooking::nearestQuarterHours, and finally calls SlotBooking::endFollowsStart. Every refusal goes through refuseBox, which sets refusedBox and shows an "Oops..." information message as a side effect. describeEvent is a private member too, though all it needs is a Database and an event number. None of the decisions can be reached without an EventRecord, its module and a message sink, so there is no cheap way to test the texts or the order of the checks.

The fix is to split the decision from the telling. A pure function takes the room list and the three strings and returns nothing when the booking may stand, or else a refusal that carries the box index and the message text. bookable then keeps only the parts that touch the outside world: it reads the rooms, reports a read error through ShowErrorCodes, and on a refusal sets refusedBox and shows the text with the same title and icon as before. refuseBox has no job left, so it goes. describeEvent moves alongside as a free function, because the conflict messages and any test want the same "Event #23 "Title", room 2, 18:00-22:00" wording.

I could keep bookable as a member and mock the message sink, which is what the existing code seems to invite. That still ties the rules to the module and to a database for the room list. A free function over a QList<Room> is easier to call, and the rooms are already loaded by the time the check runs. I won't make it a static member of EventRecord either: that would keep the header coupling, and a namespace needs only a forward-declared Database.

One shift needs care. The old check took start and end from request.booking, while the room came from the box. The new check reads all three straight from Text1 and trims them, so bookable no longer needs the SlotRequest and SaveEvent stops passing it. I still need to confirm that the request's booking is built from those same trimmed boxes. If it is, nothing changes. If it is not, the check and the calendar write could disagree, and I should keep passing the booking values instead.

The behaviour to keep is this. The room is checked first, and an empty room gets a different message from a room that is not the club's. An empty start or end is refused as missing. An end equal to SlotBooking::Close passes before any time parsing. A value that is not a time gets the HH:MM hint. A value off the quarter-hour gets the nearest quarter-hours suggested. An end equal to or before the start is refused against the end box. The std::any_of over rooms goes with the logic, so the <algorithm> include leaves this file. The header declarations for bookable, refuseBox and describeEvent have to follow, and the two writeSave conflict outcomes now call the moved describeEvent.

Tests should call the check directly with a small room list. The cases: an empty room, a non-numeric room and an unknown room number, each pointing at RoomBox with its own text. Empty, malformed and off-quarter start and end, pointing at the right box with the label and suggestion in the text. CLOSE as the end passes. An end equal to the start and an end before the start are refused on EndBox. A valid booking returns nothing. For describeEvent, a test should cover a number of zero or less, a missing row, and a full row.